Lazily created shared instances, such as the device RGB, gray and CMYK colour spaces and the app-wide singletons like NSNull, the screen, the pasteboard and the notification center, are meant to live for the whole process. Today nothing marks them as intentional. Leak tracking and shutdown handling should treat them as deliberately permanent instead of as stray objects.

Each CGColorSpaceCreateDevice* function builds its CGColorSpace with alloc<CGColorSpace>()->initWithModel(...) inside a function-local static and hands back the same CGColorSpaceRef on every call. Whether that object is ever released probably depends on how the Ref it came from converts to the raw ref, and that still needs a check. Either way, nothing records that it is meant to outlive everything, so a leak report or a teardown-order problem cannot tell it apart from a real mistake. The same pattern runs through the other singletons: NSNull, UIScreen, UIDevice, the file manager, the notification center and the image cache.

I want one shared helper, keepingForever, in a new KeptObjects header. It takes a factory lambda and returns the object once that object has been registered as kept. I keep the function-local static, so C++ still runs the factory exactly once and thread-safely. Only the creation moves into the lambda, and UIDevice already uses that lambda shape. I apply the helper everywhere at once so the convention is uniform.

A test should call each colour-space function twice and get the same pointer back, check that the colour model is right, and confirm that the object is listed as intentionally kept.